The effect table repeats each effect's display name and "follows host tempo" flag by hand, apart from the effect modules themselves. Nothing stops a module's own tempo behaviour and the table's flag from drifting apart. The picker also needs more per-effect facts: what X and Y do, a description, and a column and row. Each effect should state these facts once, with its own module. The table should take the name and tempo flag from there. Type-index order must not change, because presets and host states store it.

Today effectTable is a literal array of 24 rows, each giving a display name string, a make<Effect> factory and a bool. The bools are true only for PING-PONG, DRILLA and BOT DELAY. Each module already knows whether it follows tempo through its own static followsTempo, so the bool here is a second copy. The names are also retyped, with nothing tying them to the class they sit next to. The picker now wants X/Y texts, a description and a grid position as well. Adding those as more hand-written columns would make the duplication worse.

My plan is to give every effect a static constexpr descriptor that lives with its module. The base EffectProcessor's descriptor is "THRU", and the base also gets followsTempo = false. The descriptor's tempo field is built from the module's own followsTempo, not from a new literal. In this file, a small constexpr template row<Effect>() builds each entry from Effect::descriptor: a pointer to it, the factory, and its displayName and followsTempo. Each table line then names only the type, and the one place that fixes order is plain to see. I keep the displayName and followsHostTempo fields in EffectTypeInfo, filled from the descriptor, so existing readers of the table probably need no change. I add a descriptor pointer beside them for the catalogue. I considered a macro or static_asserts comparing table flags with module flags, but both still leave the name and flag written in two places.

There is one trap I need to watch. Every processor derives from EffectProcessor, so a processor that never declares its own descriptor would quietly inherit "THRU" through name lookup. That would still compile. Each processor, or the state it wraps, needs its own descriptor. I should check all 24, for example that SaturateProcessor picks up SaturateState's descriptor and BandpassProcessor picks up BandpassState's.

A test should pin down the table in index order. It should check the names against the current list, from THRU through SPECTRE. It should check that followsHostTempo is true at exactly the PING-PONG, DRILLA and BOT DELAY indices. Every descriptor pointer should be non-null and distinct, and only index 0 should be named THRU. For each effect, descriptor->followsTempo should equal the module's followsTempo.